Every list-like class in the toolkit (TStringList, TList, TCollection, TComponent's component list) checks indexes on its own. Each repeats the same "List index out of bounds (n)" EListError text, and insert positions use a slightly different bound. Copies like these drift apart over time. I want one shared rule for index checking, used the same way everywhere: reads, writes, deletes and exchanges accept 0..Count-1, and inserts also accept Count. The message should stay exactly as it is. TStringList should also return the right position from AddObject on an unsorted list.

Today TStringList has a private checkIndex that throws EListError with "List index out of bounds (" plus the index plus ")" when the index is below 0 or at or above Count(). Strings, SetStrings, Objects, SetObjects, Delete and Exchange call it. InsertObject writes the same throw inline with the upper bound widened to Count(), because appending at the end is legal. TList has an identical private helper, and TCollection and TComponent write the check inline. That makes four copies of the same rule and message. The plan is to replace all of them with one shared free function, tk::checkListIndex(index, count). It probably lives with EListError, since the files already include that header. I will still check where it is declared and that its message text matches the existing one exactly.

I chose to pass the count rather than keep per-class helpers because the insert case then falls out naturally. Insert sites pass Count() + 1 and every other site passes Count(). A second "insert check" function would only bring back the duplication I am removing. In TStringList the private checkIndex declaration has to go from the header, and the definition goes from the source. The <string> include is then unused here, since std::to_string no longer appears. Each TList, TCollection and TComponent call site switches over in the same way. The TList header loses its checkIndex declaration too.

Unsorted AddObject currently inserts at Count() and then returns Count() - 1. insertItem calls Changed(), which probably fires an OnChange handler. A handler that adds or deletes lines would make Count() - 1 point somewhere other than the new item. Capturing the index before the insert and returning it avoids that. I am also labelling the nullptr arguments in Add and Insert as AObject for readability. Neither change alters behaviour otherwise.

Tests should pin down the boundaries. Strings(-1) and Strings(Count()) throw EListError, while Strings(Count() - 1) does not. InsertObject(Count()) succeeds on an unsorted list, and InsertObject(Count() + 1) and InsertObject(-1) throw. Exchange rejects an invalid value in either argument. The message text must be unchanged, including the index in parentheses. Unsorted AddObject must return the position the string actually landed at, even when an OnChange handler changes the list. The same boundary checks apply to TList Insert and Move, TCollection Insert and moveItem, and TComponent Components.